The solver's internal data (costs, plans, big integers, number text) depends on headers and types that live in the worksheet UI layer. The problem and number-handling pieces should belong to a layer of their own, so the solver stops depending on the worksheet. That keeps the solver usable and testable on its own.

Today the solver's BalancedProblem and Plan keep their cost and occupancy arrays in worksheet::LargeVector. The file also borrows worksheet::Int128 and includes worksheet/cell_text.h and worksheet/large_buffers.h. None of that is worksheet behaviour. It is plain number text, large buffers and a 128-bit integer. The dependency runs the wrong way, because the solver has to pull in the UI layer just to describe a problem. I am moving those pieces into a problem layer. The solver then includes problem/number_text.h and problem/large_buffers.h and names problem::Int128 and problem::LargeVector. I am not adding a using-alias back to worksheet, since that would keep the coupling alive.

The move is only a namespace and path change, so the layout and meaning of cost, occupied, supply and demand stay as they are. Every other user has to follow. The tests switch to problem::IntToStr, StrToInt, ConvertError and problem::detail::kHugePage. The solver's output code stops reading back from the worksheet. Worksheet-only helpers such as GreaterInTextOrder stay in cell_text.h. The existing LargeArray and IntToStr tests, now under the new names, should still pass and pin this down.